The html32 vocabulary is a fixed C++ table of 136 rows, while html4 and html5 already come from .known data files compiled into the program. Their pairing kinds (void, optional, raw, foreign) and their tree-building knowledge live in a separate pairing enum, and the analyses cannot use them directly. I want every profile, html32 included, described as data in the known-tag format. Each profile should produce the same kind of row the analyses read. Then adding or correcting an element is an edit to a table, and all three vocabularies share one set of words.

Today this header declares a single array, KnownTagTable[KnownTagCount], with 136 hard-coded TagEntry rows. The html32 profile is built from it row for row. A row's kind is a PairKind, and PairKind knows only three pairings: none, strict and counted. The known-tag file reader has its own KnownPairing enum with Keep, Void, Optional, Strict, Counted, Raw and Foreign. The html4 and html5 texts are reached through loose extern char arrays and sizes declared in the tests, named Html4KnownText and Html4KnownSize. So there are two vocabularies for the same idea, and html32 is the odd one out because it is code, not data.

I want PairKind to be the one enum. It keeps the existing values 0, 1 and 2 so nothing already stored or compared shifts, and it gains Void, Optional, Raw and Foreign as 3 to 6. PairNone takes over the reader's Keep meaning: a known-tag line with an empty pairing field leaves the tag's kind alone. A finished row should never carry PairNone, and the TagEntry comment will say so, adding that a close row carries its open row's kind. Raw alternates like strict and Foreign counts like counted. Code that used to test for PairStrict or PairCounted needs a way to ask about behaviour, not an exact value. I'll add two constexpr helpers, alternates and isCounted, and the balance check should switch to them. That call site still needs a look.

The fixed array goes. Each profile's table becomes a KnownTagTable holding a text pointer and size: Html32KnownTags, Html4KnownTags and Html5KnownTags. The build generates these from analysis/NAME.known through a known_table.cpp.in template, replacing the per-profile html*_known.cpp.in files. Reusing the struct name KnownTagTable for the new type is deliberate, so any leftover use of the old array fails to compile and can't read stale data. KnownTagCount stays at 136, because the html32 listings have always had that many rows and the parsed html32.known must still produce them. I need to check that html32.known reproduces the old table's order, or at least the names the tests look up.

The built-in tables must say more than a user's file can. They need the tree-building groups HTML uses to close elements whose end tag is omitted (p, li, dt and dd, table parts, ruby and the rest), the closes-paragraph, special, scope-boundary and in-head flags, a table role, and which attributes hold references, anchors or a base. So ElementGroup, ElementTraits, TableRole, AttributeUse and LinkAttributes belong here, next to PairKind, where the element stack and the link analysis can share them. An AttributeUse can be conditional, as in src[type=image], with lower-cased names, a value compared without regard to case, and an empty value meaning any. The reader handles these through a FEATURES field, which only the built-in tables may use. This header adds <cstddef>, <string> and <vector> includes to support this.

The reader swaps KnownPairing for PairKind in its word table. User files must still reject the extra sixth field and close-tag names like "/b", and the reader tests should say so explicitly.

For tests, the old row-for-row comparison against the array no longer makes sense. The html32 test should check that the comment row is named "!-" and that the global attribute text is empty. FindTag cases should look up rows by name, not by index, so that they don't depend on the table's order. The pairing-word and status tests move to PairKind values, and a line with an empty pairing field must read as PairNone.